When an advertised shortcut's name or description contains a variable reference, the packer writes the raw text into the Shortcut table unchanged, so the installed shortcut shows an unexpanded reference. The packer should refuse such a shortcut with a clear error naming the parameter instead.

Right now addAdvertisedShortcut passes change.parameter(2) as the Name and change.parameter(4) as the Description exactly as the script wrote them. The Arguments column goes through LayoutParts::reference(change.parameterProperty(3)), but Name and Description do not. So a variable reference in either one ends up in the package as literal text. LayoutParts::staticParameter already exists. It throws a PackError when the value holds a variable reference, saying that the value is written into the package as it stands, and otherwise it returns the value. Routing these two parameters through it, labelled "shortcut name" and "description", makes the failure happen at pack time with a readable message. The plain createShortcut has the same Name and Description columns, so it should get the identical treatment to stay consistent.

I am not trying to expand these values. They are written in as-is, and rejecting is the honest option. The same gap shows up wherever raw parameters go through script::textToBoolean: install files, delete files, registry, environment, services and ODBC. A small staticFlag helper that wraps staticParameter would close those cases too. The helper also lets those files drop their variable_store include. Tests should check two things. A literal name and description still appear unchanged in the Shortcut row. A name or description holding a variable reference raises a PackError that names the right parameter number and label.